The file system interface has grown a family of overlapping calls. Renaming and moving an entry are separate operations, listing a folder and looking up one name are separate, and there are distinct queries for whether a name exists, for its identity and for its size-and-time stamp. Removing a file and removing a folder are separate too. Every backend, including the POSIX one and the test fake, has to implement and keep all of these consistent. I want a smaller interface with one operation per concern, so backends and the fake stay in step. The cross-volume move in this file must behave exactly as it does now.

`MoveAcross` uses several of the overlapping calls. It takes the stamp of the source with `StampOf`, refuses with `kExists` if `Exists` finds the target name, and copies into a temporary name. It then checks the copy's size from its `StampOf` and compares a fresh source `StampOf` with the first one. It gives the temporary its final name with `Rename` and deletes the source with `RemoveFile`. On each failure after the copy is made it cleans up with `RemoveFile`. `CopyIdentity` picks `Identify` or `StampOf` depending on whether the volume keeps entry numbers. Each of those queries is a separate virtual on `platform::FileSystem`, so each backend answers "what is this name" three different ways.

The interface is getting one stat call that returns, never through a link, whether the name exists (a dangling link counts), its id, and its by-name stamp. `Move` becomes the only renaming primitive: it is a rename when from and to are the same folder, and it still refuses to replace an existing entry. Removal takes the entry kind. So here `StampOf(f, n)` becomes the stat's `stamp`, `Identify` becomes its `id`, `Exists` becomes `exists`, `Rename(to, a, b)` becomes `Move(to, a, to, b)`, and each `RemoveFile` becomes `Remove` with `EntryKind::kFile`.

I could keep thin helpers such as `StampOf` on top of the stat call. I'd rather not: the point is a single lookup, and the call sites read clearly enough when they pick the field they want. In `CopyIdentity` only one branch runs, so each path still makes one lookup.

Some behaviour has to carry over. The stamp comparison still needs `before.known` checked first, so a missing source stays `kNotFound`. The after-copy check still compares both the copied size and the source stamp. Every cleanup path still removes only the temporary or the new name, and treats it as a file. The rename of the temporary inside `to` must still fail with `kExists` rather than overwrite, which the new `Move` contract promises. One point needs care: `exists` now counts a dangling link. I need to check that the earlier `Exists` treated a dangling link at the target the same way, or the refusal to overwrite might change for that case. `FailureWords` is also losing its file-system argument, so its definition and its other callers need a look to confirm it no longer uses `files` for its wording. The fake has to drop `Rename` and `LookUp`, take the optional name in `ListFolder`, and implement `Move` and `Remove`.

Tests should pin down the following:
- A move between volumes leaves exactly one file, including when deleting the source fails.
- A source that changes during the copy aborts, and the copy is removed.
- An existing target name is refused before any copying starts.
- The recorded copy identity uses the id on volumes that keep entry numbers, and the stamp on volumes that don't.